Today the polling and control code re-reads the window's raw key-code and key-number string lists on every pass. It parses them and reaches into the piano key widgets to see which notes sound. What a key maps to and whether it is sounding should instead come from one shared state, compiled once each time the map changes. That way the per-pass work stops reparsing strings and stops depending on the widgets.

Right now PcKeyboard gives KeyboardPoll the KeyCodeList and KeyNumberList plus the array of PianoKey pointers. It gives PollGate the same key array, and it gives ControlKeys the KeyCodeList. ControlKeys::Mapped runs TryStrToInt over the codes until one matches, on every call, and IsDown calls it for each control key on every pass. EndHeldNotes asks each widget IsSilent and compares it against the player's mouse-held widget. So the map is parsed over and over, and the sounding state lives in the widgets. I'll add a model reference to Parts and build poll_, gate_ and controls_ from parts_.model. Changed() then recompiles the map through SetKeyMap, and the destructor does the same after clearing the lists so the model never keeps a stale map.

The window owns keyModel_, and KeyPlayer and InputRouter need it too. The window's MouseHeldKey still hands out a widget by mapping the number back to a key, with 0 meaning none. EndHeldNotes walks numbers 1 through KeyCount instead of widgets. Tests should check that a non-numeric code maps nothing. They should also check that control keys stop counting as mapped after a map change, and that ending held notes spares the mouse-held key.